Saving a category can write over someone else's work. The store writes to whatever path it was handed, even if another program changed or deleted the file after we read it, or if the path is remembered, stale or outside the data folder. A damaged read can leave old state behind that a later save then writes into. Two running copies are not kept from writing the same data. The name checks treat an unreadable category as "free". Saving should only ever replace the file that was read, unchanged, inside our own data folder, and read errors should be reported as errors.

Today `SaveCategory` writes `currentCategoryName` and `openTable` to any path it receives. It does not check the folder, take a lock, or look at whether the file changed since it was loaded. `CheckCardName` reloads `libraryStates[currentLibrary].categoryPath` through `LoadCategory` straight into the store's members, so a failed reload can leave a half-filled table and a remembered path that a later save trusts. `IsCategoryNameFree` returns true when a file gives `CannotOpen`, and it quietly skips files with any other error. An unreadable folder can therefore say a name is free when it is not. The instance lock only keeps a second window from opening on one desktop, so the data folder itself has no writer lock.

My plan is to make "the open category" one explicit thing: its path, the stored name, whether it was read whole, and a stamp taken before reading. The stamp comes from `stat`: device, inode, size, and mtime in nanoseconds. Writing then only goes through that open record. The write is refused unless the category is open and whole. It is also refused if the stamp no longer matches the file, with a message telling the user to select the category again. After a good write I take a new stamp, so later saves keep working. Compared with tracking changes inside the program, this check also catches edits by other programs and deletion.

Opening a file goes through a path check first. The parent must be exactly `CategoryFolder()`, and the file name must be a category file name of some library, and for opening, of the current library. This means a subfolder, a `.!!!` leftover, another library's file, or a file outside the folder is never opened or written. Opening closes the old category first, so a failed or damaged read leaves nothing open and clears the library's row. I copy the path before closing, because the caller may pass `m_open.file`, which closing clears. `CheckCardName` then reopens `m_open.file` instead of the remembered path. If that file has vanished, the result is Unreadable and nothing stays open.

For the lock, I don't want startup to fail just because another copy is running briefly. So I remember the holder and hold mode, and `EnsureLock` takes the lock lazily with one second of patience, or confirms it if we already hold it. Writing, creating and renumbering all call it first. Recovering interrupted work refuses without the lock. Creating a category writes the empty file atomically as new-only and tries at most three numbers, retrying only on EEXIST. A number someone took in the meantime is never overwritten.

The category name check becomes a three-way answer: Free, Taken, Unreadable. It reports the first read error and treats an invalid library as Refused. `IsCategoryNameFree` stays as a thin wrapper, so it still answers false for anything that is not Free. `CategoryFiles` needs to pass back a listing error, which probably means changing its signature. Every caller of `SaveCategory` has to move to the new write path, and the user interface code that set `categoryPath` directly still needs a look.

Tests should pin these down. Opening a damaged file after a healthy one leaves nothing open, clears the path and name, makes the card check Unreadable, refuses a write, and leaves both files' bytes untouched. Every path that is not a category file of this library in the data folder is refused for both open and write, and the outside file keeps its bytes. A vanished file makes the card name check Unreadable and closes the category.